When a response body that the host program serves as a stream fails part way through reading, the page has to see an error and must not receive a shortened body that looks complete. Nothing checks this today. It needs a test, so that silently truncated responses cannot slip through unnoticed.

Program-served responses are answered from an IStream handed to CreateWebResourceResponse. The existing large-body test only covers streams that read to the end. When Read returns E_FAIL partway and Stat cannot give a size, the runtime probably has to turn that into a network error for fetch. The risk is that it ends the body at whatever bytes it already has, and the page then reads it as whole. I want that behaviour pinned.

The test host gets an option that answers any address containing a chosen text with a stream of unknown size. That stream gives two full reads of 'f' bytes and then fails. The page gets a broken mode that fetches broken.bin, reads arrayBuffer, and reports either "complete-" plus the byte length or "error" through broken-done.txt. The test loads ?mode=broken and expects a broken-done.txt?error request. On failure it prints whatever broken-done request did arrive, so a truncated "complete-N" shows up plainly. If the runtime does not yet turn the failure into an error, that code needs a look too.